Opening a downloaded boleto from the bill window goes through Qt's desktop-services call. That call can't be observed in tests and doesn't fit the project's own process layer. I want the default opener to hand the file, as a file:// URL, to the desktop's opener found on PATH. When no opener exists, opening should fail cleanly. Tests should be able to check both cases.

Right now the TfrmBolQEL constructor sets AbreArquivo to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(arquivo). The existing tests replace AbreArquivo, so the real default is never exercised. What happens on a machine without an opener is left to Qt. The project already has a process layer in platform/os/ChildProcess.h, so I'd rather route the opening through os::openUrl there. I'll keep the file:// URL and the bool result, so EscolheArquivo and the failure message for files that can't be opened stay the same. I also drop the QDesktopServices include.

I still need to check that os::openUrl launches xdg-open from PATH with the encoded URL and returns false when nothing is found. The new test builds a default TfrmBolQEL and opens a path with a space in it ("NF 1.html"). It uses an AbridorTeste helper that records the call, then checks the encoded URL and the false result after semAbridor().